The Win32 GUI and COM sources are not formatted to the project's current style. Includes are in hand-picked order. One-line accessors and trivial switch cases are spread over several lines. Long calls wrap well before the line width the rest of the code uses. The pane that hosts the web browser control is one such file, alongside the picture box, the label, the message box helper and the dispatch/RegExp wrapper. These files should be brought in line with the shared formatting rules so that running the formatter leaves them untouched. Behaviour must not change.

Today the browser pane source lists windows.h first, then exdisp.h and ole2.h. StateOf is written as a four-line function whose body is a single return. The WM_NCCREATE and default cases of PaneProc each put their statements on lines of their own. The CoCreateInstance call in StartBrowser wraps at a narrower width than the formatter now allows. The same pattern shows up in the sibling files: PictureOf, the label's StateOf and RegisterLabelClass, WM_ERASEBKGND/WM_PAINT cases, and the wrapped Invoke and CoCreateInstance calls in the dispatch code. None of it is wrong, but it disagrees with what the formatter produces. Every later edit to these files would then drag in unrelated whitespace noise.

I would rather let the formatter rewrite these files in one pass than hand-tune them, since that is the only way the result stays stable. The alternative the include order suggests is to fence windows.h off so it stays first. I am letting it sort alphabetically instead. exdisp.h, ole2.h and wincodec.h probably include windows.h themselves, so the later explicit include should be harmless, but I still need to confirm that every affected translation unit builds. The same check applies to the dispatch file, where windows.h now follows oleauto.h. Collapsing a case label and its statements onto one line, as with WM_NCCREATE, keeps the same statements and the same break, so control flow is untouched.

Nothing beyond layout should differ. The check is that the project builds without new warnings. The pane still creates the browser, navigates and resizes as before. A second formatter run over these files changes nothing.